The allocator setup only looks at the address-space limit (RLIMIT_AS). Under a data limit (RLIMIT_DATA), which counts private writable mappings such as the heap, the used part of the arenas and thread stacks, it still takes the setting that keeps frame-sized buffers in the arenas. That setting needs the most memory under such a limit, so allocations fail earlier than they should.

Setup also overrides malloc settings the user chose through MALLOC_ARENA_MAX, MALLOC_MMAP_THRESHOLD_, MALLOC_TRIM_THRESHOLD_ or GLIBC_TUNABLES. A data limit should be handled like an address-space limit, and the user's own settings should stand.

Today setUpAllocator calls getrlimit for RLIMIT_AS only. When a soft limit is set, it calls mallopt to allow two arenas and sets the mapping threshold to 128 KiB. Otherwise it sets a 32 MiB mapping threshold and a 256 MiB trim threshold, so frames stay in the arenas. A soft RLIMIT_DATA counts the same kinds of memory that matter here: the heap, the arenas' used part and thread stacks. So keeping freed frames mapped works against a data limit just as it does against an address-space limit. With glibc's defaults the smallest workable limit is already lower than with the frame-keeping thresholds, and the two-arena settings lower it further as thread counts grow. I'll check for either limit through a small helper that tests whether rlim_cur is not RLIM_INFINITY. I'll rename the constants from "AddressLimit" to "MappingLimit" so they describe both limits.

Every mallopt call today runs without checking the environment, and it quietly replaces whatever glibc read at start-up from MALLOC_ARENA_MAX, MALLOC_MMAP_THRESHOLD_, MALLOC_TRIM_THRESHOLD_ or GLIBC_TUNABLES. I'll skip each setting separately when the user set it, and still apply the others. One catch is that GLIBC_TUNABLES is a colon-separated list of name=value pairs. A match must start an item and be followed directly by '=', so that a name which is only a prefix of another does not count. Also, setting a tunable to its default still counts as the user setting it. I need to make sure mallopt(M_MMAP_THRESHOLD) does not run when only the trim threshold was set by the user.

The header comment must now cover RLIMIT_DATA, say that the function reads the environment, and say that it returns true under either limit. Callers that use the return value only for an address-space limit probably need a look. Tests should cover three cases. A soft RLIMIT_DATA alone must return true. A GLIBC_TUNABLES value with a name that only shares a prefix with a tunable must not be treated as a user setting. A tunable placed after a colon must be found.